Flights loaded for replay carry no record of when the camera took its pictures. The conversion step can now pull camera exposures out of autopilot logs and write them beside the keyword log. However, the loader ignores them. That holds whether the flight is converted on the fly or read as a keyword log with its beside files. The loaded flight should hold the photos, on the same gps_time clock as the rest. It should be empty when the log has none, so the viewer can show where and when each picture was taken.

Today LoadFlight has two ways in. When the file is a recognised format and flightFiles is Convert, it calls ScanConvertedFlight. That routine runs a FlightFileConversion and moves events, plan, gimbal, vehicle, wind and traffic out of the converted result into the caller's pointers, each one only if the pointer is non-null. It then formats the converted log and scans its rows. Otherwise, when converted is positive, LoadFlight reads sidecar files beside the keyword log through LoadBeside, one call each for events, wind, traffic and the others, and then scans every row. The converted flight now has a photos vector, and LoadedFlight has a photos member with a comment saying it comes from the conversion, else from NAME.photos.csv beside the file. Nothing in this file fills it yet, so both paths leave it empty.

I follow the existing pattern exactly rather than inventing a separate pass. ScanConvertedFlight gets one more trailing parameter, a std::vector<TimedPhoto>* that defaults to nullptr, so any other callers stay valid. It moves conversion.converted.photos into that pointer next to wind and traffic, before the text is formatted; that text never needs the photos. LoadFlight passes &flight->photos on the conversion path. On the keyword path it adds a LoadBeside call with PhotosPathFor and ReadPhotos, using "photos" and "photo" as the plural and singular words for messages. Those helpers come from track/CameraTriggers.h, so this file needs that include. I still need to confirm that ReadPhotos has the signature LoadBeside expects, the same shape as ReadWind and ReadTraffic. The sidecar writer already produces that file with WritePhotos, so a round trip from the convert command to the keyword loader should hold together.

There are a few edge cases. A missing photos file should behave like a missing wind file, leaving the vector empty, which is what LoadBeside probably does already. A conversion with no CAM, TRIG or camera MAVLink messages yields an empty vector, which matches "empty when the file logs none". Converted photos without a position are counted by the conversion in photosWithoutPosition; the loader does not look at that count.

A test should convert a small log that holds camera messages and check that flight->photos matches the converted list in count, times and indices. It should also check that a keyword log with a NAME.photos.csv beside it loads the same photos. Finally, one without that file should load with no photos and no error.